Two problems. First, asking a GIF frame for an extension at a bad index gives whatever message the standard library uses. Other lists in the program say "List index out of bounds" and other wordings. All of them should report a bad index the same way, with the index in the message.

Second, a small GIF file can declare frames that widen the logical screen to a huge size. Reading it should fail with "Invalid image dimensions" before any large buffer is allocated, not try to build that canvas.

Right now `extension(int)` uses `extensions_.at`. On a bad index that throws a `std::out_of_range` whose text comes from the library, and whether that text says which index was wrong depends on the library. `deleteExtension` checks for itself and says "no such extension". The icon lists say "List index out of bounds". I want one helper in the errors header that every list accessor and mutator calls. It should throw an error that still derives from `std::out_of_range`, so code that already catches that type or `std::exception` keeps working, and its message should carry the index. It must reject negatives and anything at or past the count. Inserts pass the count plus one so that appending at the end is still allowed.

`PixelBudget` today only limits the pixels the frames of a stream may allocate (`left`), and `loadFromStream` rejects a frame above 2^26 pixels or over that budget. A frame can still widen the logical screen, probably up to 65,535 × 65,535, and the compositor then allocates a 32-bit canvas of that size. So I am adding a screen ceiling to the budget. `forStream` sets it from the stream's byte count, and frame loading raises "Invalid image dimensions" when widening would go past it, before anything is allocated. The compositor also needs its own check for screens that are set directly rather than read from a stream.

Tests should cover three things: `extension(-1)` and `extension(count)` throw the shared error with the index in the message; a tiny stream whose frame widens the screen far past its budget fails with "Invalid image dimensions"; ordinary files still load.